Today the only way to save a picture as PCX is to hand the library a file name, and the only whole-buffer way to get pixels in and out is the capture and paste calls. Hosts that keep files in archives, send pictures over a stream, or want the bytes in memory have to write a temporary file and read it back. Code that processes one row at a time has to copy the whole image. I want PCX saving that can go to a caller's own sink or into a caller's memory. I also want to read and write single rows of the active buffer, as palette indices or as RGB.

Right now pm_save_pcx takes a name and a rectangle and gives 0, 2 or 4. It promises that on failure whatever the name held is left as it was. That promise means the encoder writes somewhere of its own before anything reaches the file, and the output target is fixed to the filesystem. For pixel access the header has pm_capture_image and pm_paste_image, which move a whole width-by-height block, and a raw rectangle copy between buffers. Nothing lets a caller pull one span of one row in a known format.

The need is a save path that is not tied to files. I'd rather not add a second encoder, so I want a single callback-driven core. It should be a function pointer taking a context, a byte pointer and a size, and returning 0 to go on. The in-memory save and pm_save_pcx itself can probably both sit on top of it. The callback may see pieces of any size, and the doc has to say so, so callers don't assume row alignment. A non-zero return stops the save at once and gives PM_PCX_WRITE_FAILED, code 5. A null callback gives the same code, since it is just as unusable. I'm adding a layout argument now, with only an auto value, documented as pm_save_pcx's choice: an 8-bit buffer becomes 256 colours with a trailer palette, and deeper buffers become 3 planes of 8 bits. Other layouts can come later without a new entry point. An unknown layout, or one that cannot be written from the active depth, returns 3.

The memory variant follows the usual two-call pattern. A null buffer only asks for the length. *size always receives the full length, saturated at 0xFFFFFFFF because it is a uint32_t. If the picture is longer than capacity the call returns 5 and the caller retries with *size. A null size pointer is treated as a bad argument, 2. The other codes match pm_save_pcx_to.

For rows, y counts from the top. I'm stating that on purpose because pm_paste_image and the copy calls think in bottom rows. PM_ROW_INDEX8 is only meaningful for 8-bit buffers. PM_ROW_RGB24 reads 8-bit pixels through the logical palette, widens 5-6-5 by repeating the top bits, and passes 24 and 32 bits as stored. Writing RGB into an 8-bit buffer is refused, since that buffer holds no colours of its own and I won't do a silent palette match. A 16-bit write keeps the top bits, and a 32-bit write sets the fill byte to 0. Every refusal returns -1 and touches nothing: no active buffer, a null pointer, an unknown format, a depth and format that don't pair, or a span not wholly inside the buffer, including width below 1. Writes change no palette or lookup table.

The implementation file also needs the core encoder split out from the file writer, plus a memory sink and a length-counting sink. The file path has to keep its leave-the-target-untouched promise. The export list and any bindings probably need the new entries too.

Tests should check several things. Bytes from pm_save_pcx_memory must equal the file written by pm_save_pcx for the same rectangle at 8 and at 24 or 32 bits. A sink that fails midway must stop further calls and give 5. A null buffer must report the exact length, and a capacity one short must give 5. Row round-trips should use exact values for 5-6-5 widening and narrowing. Each refusal should be shown to leave the output buffer or the image unchanged.